The helper that models a drive reading with a sample offset shifts audio the wrong way. A positive offset should deliver the disc's audio late, as the emulated drive now does. Expectations built from it must agree with what the drive returns.

ReadWithOffset, probably a test helper, fills each byte i of the read from disc position firstLba * kSectorBytes + i + offset * 4. With four bytes per stereo sample, a positive offset therefore reads ahead, which delivers audio early. The emulated drive defines the offset the other way. Its SetReadOffset comment says reads deliver audio `samples` late, and ReadRecorded computes the first sample as lba * kSamplesPerSector - readOffsetSamples, so sample P holds the disc's sample P - offset. The helper therefore mirrors the drive only when the offset is zero. I change the sign to subtract offset * 4 and leave the bounds check as it is. I do not flip callers' offsets instead, because that would keep a second, opposite convention alive.

With the new sign, a positive offset makes the start of LBA 0 fall before the disc and read as zeros. A negative offset runs past the end into zeros. Both cases are handled by the at >= 0 and at < size checks. A test should compare the helper against EmulatedDrive reads for a positive and a negative offset, and check the silent head and tail. Tests that pass nonzero offsets to the helper probably need a look.